When a window fails to open from the MDI opener, because its constructor throws a database error or some other exception, it quietly fails to appear and nothing is recorded. Such failures should be logged with the window's class name. A refusal the operator has already been told about (for example a rights check) should still return quietly without a duplicate message.

Right now OpenMDIChild wraps WindowClassRegistry::instance().create in a single catch (...) that returns nullptr. Every kind of failure looks the same, and no trace of it is left. The window just never shows up, and nobody can tell why. Elsewhere the code now raises AppError for refusals the operator has already been shown, db::DbError for database faults, and plain std::exception for the rest. So the opener can sort them out.

I'll catch them in order from most specific to least. AppError returns nullptr with no log, since the user has already seen the message. DbError logs e.message() through qWarning along with the class name. std::exception logs what(). The catch-all stays and also logs the name. Whether DbError derives from std::exception needs a look, but catching it first works either way. Every path still returns nullptr, so callers behave as before. A test should open a class whose constructor throws each type, confirm nullptr comes back, and check that a warning is emitted for every type except AppError.